The I2C side can only produce register-shaped traffic: a register address and a data word in a given sequence mode. A caller of qz_i2cTransfer who needs arbitrary messages has no way to express them. Examples are a write followed by a read of several bytes, or a device that does not follow the register model. Such messages must play as one frame: START, each message with a repeated START before the next, and a single STOP at the end. A read should acknowledge every byte except its last. Every acknowledge and every data bit must still be recorded, so the read-back can be judged and decoded per message. Batch reads should also be able to sample data bits one sample later, because a slow slave needs the extra time.

Today the I2C generator renders a whole register stream through renderI2CStream. It works with a SlotWriter that already knows how to lay down a START (plain or repeated), an address pass, bytes out and in, and a STOP, and how to record watched pins, acknowledges and data-bit positions into an I2CLayout. The building blocks for raw messages exist. What is missing is a driver that strings them together per message instead of per register operation. Calling renderI2CStream once per message would not work, because each stream carries its own register semantics and closing, and a repeated START between messages would not be possible.

So I want a length function and a renderer. The length is one STOP plus, for each message, a START and one byte slot for the address and each of its len bytes. Under strictTiming, the first START and the repeated STARTs each gain their own extra samples. I return it as a uint64_t wrapped in optional. An empty message list gives nullopt, and the caller can probably compare the wide total against the 32-bit transfer limit before allocating.

The renderer runs one SlotWriter per message. Each writer gets a PieceRef whose position is the running offset and whose frame and unit are the message index. I add a written() accessor so the offset advances by what each writer actually produced. The start of every message goes into `starts`. For a read, byteIn acknowledges all bytes but the last, so the last one is a NACK. A write sends its buffer through byteOut. Only the last message gets stop(), and finish is told whether the message is last. A message of length zero is just START and address, which should fall out naturally.

Separately, byteIn always recorded the data-bit sample at the slot's first SCL-high event. I add a secondHighSample flag to PieceRef and pick kSecondHighEvent when it is set. It defaults to false, so single reads, streamed reads and these raw messages keep sampling at the first high event. Batch reads can opt in. The header comment on dataBits needs to say this.

Tests should pin down the following. The renderer writes exactly i2cMessagesLength samples, with and without strict timing, and for one message as well as several. The starts land where each message's START begins. Acknowledges carry the right frame and unit. A read of n bytes records 8·n data bits and leaves the last byte unacknowledged. An empty span yields nullopt. Setting secondHighSample shifts every recorded data-bit position from the first to the second high event.